Indexing a project that contains a very large file, one that chunks into tens of thousands of pieces, drives peak memory far above the size of the data. Memory freed while making the chunks on a worker thread stays held by that thread and is never reused. The record stores then write their files whole on top of that. The peak should stay near what the data actually needs, so that big projects can be indexed on ordinary machines.

In index_project, each PreparedFile comes from embedded.next(). Its chunks were produced on a worker thread. The allocator arena of that thread keeps everything freed while those chunks were made, which can be several times the chunks' own size. This thread never reuses that memory. Then api.index_file stores the chunks, and later batch.commit() writes the stores' files, which needs allocations of other sizes. So the retained memory and the new allocations add up. I'll include common/freed_memory.hpp and call common::give_back_freed_memory() at two points. The first is before storing a file whose chunks number LARGE_FILE_CHUNKS (10000) or more. The second is once after remove_vanished_files and before batch.commit().

I'm gating the per-file call on the chunk count rather than running it for every file, because trimming is probably not free and small files leave little behind. A missing chunks value, meaning chunking failed, must skip the check. The record writer is also changing so that huge records are streamed in parts rather than built whole. A test should check that a record above the threshold is written to exactly the same text as before, that its recorded length is right whether or not it is the first element, and that indexing still produces the same receipts.